Once a request frame has fully arrived, the server parses it three times: in the read loop, again for the wait check, and a third time inside ServeFrame. This is redundant work. Each complete frame should be parsed once and then served from that single parse, with answers unchanged.

Right now, Server::ReadFrom runs ParseRequestFrame on c.buffer inside its read loop until the frame is complete. It then opens a new scope and parses the same bytes again to pass the result to MustWait. After that, ServeFrame parses the buffer a third time before it calls handler.Handle. The ParsedFrame that ServeFrame builds is internal to it, so the caller has no way to pass in the one it already has. I want a second entry point beside ServeFrame, declared in the same header, that takes a completed ParsedFrame and returns an Answer. ServeFrame will then parse once and hand off to it, so both paths share the Handle call.

In ReadFrom, I'll move `parsed` out of the loop so it survives the loop. The frame's payload still points into c.buffer, so I must swap c.buffer away only after serving, not before. The new entry point does no parse and returns an Answer, not an optional, so the `!answer` branch that set c.done goes away. A test should check that answers and the waiting behaviour stay the same.